The CMOS exposure start for types 22-24 packs its 0x24 request by hand into a fixed 14-byte array, with its own 16-bit little-endian helper and a loop for the 32-bit tick count. That duplicates the little-endian encoding the driver already uses for readout requests. The exposure request should be built through that same shared encoding. The bytes sent to the camera must stay exactly as they are today, so the two requests cannot drift apart.

Today `start_exposure_cmos` fills a `std::array<uint8_t, 14>` with the command 0x24 and the mode byte. It calls the local `put16` for `hw.x0`, `hw.y0`, `hw.width` and `hw.height`, then writes the four bytes of `ticks` low byte first. The shared `ReadoutRequest` builder already produces a command byte followed by little-endian parameters. So I construct it with 0x24 and chain `byte(mode)`, four `word` calls and `dword(ticks)`. The `data()` and `size()` passed to `camera_command` then come from the builder. That lets me delete `put16`, and probably the `<array>` include, though I still need to check that nothing else in this file uses `std::array`. I also update the builder header's comment so it says it covers exposure requests as well as readout requests.

The layout has to stay byte-identical. That means one command byte, one mode byte, four 16-bit words and one 32-bit count, which comes to 14 bytes as before. `put16` took an `int32_t` and kept its low 16 bits. An explicit `static_cast<uint16_t>` on each window field keeps the same truncation, so nothing changes for any value. I should confirm that `word` and `dword` really emit low byte first and that the builder adds nothing of its own to the size. `exposure_ticks` still does its own clamping, so the count handed to `dword` is unchanged. A test should fix the exact 14 bytes for a known window and tick count. It should cover the shutter and start-variant mode bits, and use a tick value with all four bytes nonzero so byte order is checked.